When a folder is opened as a read-only file, some systems open it and then refuse every read. Reading it should then end at once with nothing read, for both plain and positioned reads, rather than asking again forever and hanging.

Some systems hand back a handle for a folder and only fail at the read. I suspect the read loops in ReadOnlyFile treat that refusal like an interrupted or short read and ask again, so a caller given a folder path never returns. The cure I want is narrow: retry only on an interruption, and end any other failure with the bytes read so far, which for a refused first read is zero. I prefer this to checking for a folder when the file opens. The failure would still show up for other kinds of refused reads. On systems that refuse to open a folder, the open-failure path already returns zero.

Both read and readAt need the same stop, since each probably has its own loop. The test goes beside the existing missing-file case and reuses its folder. It constructs ReadOnlyFile(folder, false) and expects 0 from read(&byte, 1) and from readAt(0, &byte, 1). It has to pass whether the system refuses the open or the read. A regression would show as a hang, not a wrong value.